An update run can damage the very bases it is meant to update. If the log file or the ZYL.DIF difference script points at one of the databases, the run writes over it. Nothing stops two update runs from working on the same target at the same time. Failures in the fix-ups' own statements are left out of the failure count the command line reports. I want a run that would hit any of these conflicts refused with a clear message before anything changes, a refusal shown as its own outcome, and fix-up failures counted in the summary.

Today Executa clears erro_, asks for confirmation, sets VAtualizando and VGeraArquivo, reads the file name and then checks every base with VerificaArquivos before it touches anything. Nothing in that up-front pass looks at where the output goes. s_.eLogFilename and the per-directory ZYL.DIF can name the same file as a target base or its $ file, and the run would write over that database. In AtualizaBase the two connections are opened bare with abre(). Nothing marks the attachment as an update run, and nothing checks whether another run is already attached to the target. Correcoes also keeps failures of its direct statements that never reach vErrorsCount, so the command line can say "sem falhas" when fix-ups failed.

For the outputs I'll extend the up-front pass in Executa, because that is the point where nothing has changed yet. For each queued base I collect both connections, GetConexao with NomeArquivo(*b) and with ArquivoDolar, as the list of databases. When o.CHEDIF is set I also collect GetCaminho(*b) + "ZYL.DIF" as the scripts, deduplicated, since several bases can share a directory. The log is checked against the databases and the scripts, and each script against the databases and the log. A failure there can't go through Encerra: the log is exactly the file I don't trust yet. So I set erro_, show it with informa and return the new Recusada outcome directly. A separate outcome is better than reusing Erro, because Erro means the run started and failed, while a refusal guarantees nothing was touched. The command line gets its own case for it and returns kParado with "Atualização recusada".

Exclusivity has to be checked after connecting, because it depends on the other attachments. I'll move the opening into AbreBases, which also reports whether the two bases' character sets differ so I can log that the server converts the texts. Then MarcaConexao marks the reference connection, and ConfereExclusividade on Database2 probably marks the target and returns a message if another marked attachment is present. By this point the log is valid, so this refusal goes through Encerra(FimAtualizacao::Recusada, erro_). That puts the message last in the log and presumably closes the connections. I still need to check that Encerra closes Database2 on this path.

After verificacoes.termina() I'll call ReparaTabelasIncompletas. It has to run before Estrutura and the fix-ups read the catalogue, and only once users and exclusivity have been checked.

For the count, falhasCorrecoes_ is reset at the start of Executa so each run starts from zero. I read correcoes.Falhas() after BeforeUpdate but before acting on its return value, so an early stop still counts what already failed. For AfterUpdate I take the difference around the call, because Falhas() accumulates over both phases on the same Correcoes object and adding the total again would count BeforeUpdate twice. The header exposes falhasCorrecoes(), and the command line adds it to vErrorsCount both in the condition and in the printed number.

Tests should pin down two cases. In the first, eLogFilename is set to the target ZYL.GDB with a copy requested. The run must return Recusada with erro_ as the only message shown, and the file must be byte-identical afterwards. No ini file or Backup directory should be created, and $ZYL.FDB must still exist. In the second, a separate attachment sets the ZYL_ATUALIZADOR context variable. The run must be refused with a message starting "Outra atualização está conectada à base " plus the path and "(", and that message must be the last log line. The saved log must match the in-memory log, no new column should appear, and Database2 must be closed afterwards.